Fuzz scripts today can only write one frame per write event and open only one kind of connection. The server now buffers and drains input in bounded chunks, so scripts should also be able to open a restricted connection variant and send bursts of repeated frames, reaching those paths.

Right now `DecodeScript` turns a head of kind 0 into a plain Connect and ignores its parameter. Kind 2 decodes one frame with `DecodeFrame` and writes exactly that frame. So kind 2 can never put many whole messages into one write. That is the case where a receive buffer holds several frames at once, or fills up against its limit. I want the Connect parameter's low bit to select a second connection variant. For kind 2, I want to repeat the decoded frame 1 << (2 * parameter) times, so parameter 0 keeps today's single frame and each step multiplies the count by four. I prefer repetition over decoding more frames from the input, because a short input then still makes a large burst.

I still need to check how many bits `parameter` has. If it is wide, the shift and the resulting buffer size grow fast, so it may need a cap. An empty frame simply stays empty. The case body needs braces for its local. The script runner probably has to honour the new connect flag, perhaps by setting a small receive limit, and I need to look at that. Tests should check that parameter 0 yields one copy, that parameter n yields 4^n concatenated copies, and that the low bit of the Connect parameter sets the flag.